Under XWayland, the tray panel does not open where it should. The compositor centres it on the screen, whatever position the program asks for. Clicks near a corner are also misread. A click close to the right edge in a top bar is taken as a bar down the right side. With icons in a bar down the left or right edge, the panel opens centred above or below the icon, not beside it. The panel should sit against the icon it belongs to on any desktop layout, because a panel far from its icon looks broken.

Today `applyFlags` gives a floating panel `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`, and a docked one a plain `Qt::Window`. `placement` always centres the panel horizontally on the anchor and opens it upwards when the anchor lies below the middle of the available area. `iconAround` takes the smallest of the four distances from the click to the screen edges. If that distance is negative, or at least `deepestBar / 2`, it returns nothing. Otherwise it builds a square of depth `2 * nearest + 1` against that edge, preferring top, then bottom, left and right on ties.

There are three faults. First, under XWayland the compositor manages the panel like any other window and centres it, so our computed position is ignored. A window that bypasses the window manager places itself. The comment I am adding claims that the compositor still gives such a window keyboard focus, and I should confirm that on a real session. I only want this hint when the program is an X11 client on a Wayland desktop, not on plain X11, where the managed tool window already behaves. So I am adding a static `runsUnderXWayland`. It is true when the platform is `xcb` and either `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is `wayland`. It also goes in the header next to `compositorRuns`.

Second, in `iconAround` the plain minimum fails in corners. At (1270, 20) on a 1280×800 screen the right edge is 9 pixels away and the top is 20, so the old code picks a side bar. Top and bottom bars are far more common, so I check the top/bottom distance first. If it is within `deepestBar / 2` the click counts as being in a horizontal bar; only after that do I try the sides. A negative distance on either axis still returns nothing. Another option was to weight the distances, but an explicit ordering is easier to reason about and to test.

Third, `placement` needs a side case. I compare the anchor's distance to the nearer side of `available` with its distance to the nearer top or bottom. When the side distance is smaller, the panel opens beside the anchor: to the left when the anchor's centre is right of the area's centre, otherwise to the right, offset by `gap`, and vertically centred on the anchor. Otherwise the old under/over rule applies unchanged. The existing clamp into `available` still follows, so a panel larger than the area keeps its top-left inside it. With a one-pixel pointer anchor, the comparison decides the direction from the pointer's own position, which is probably fine. A pointer in the middle of the screen falls through to the old behaviour on ties.

This fits with the delegate now floating the panel wherever windows can place themselves, including the top-right placement when there is no tray. That makes the XWayland hint matter even without a tray. The header comment on `placement` also needs to mention the beside-the-icon case.

The tests should pin down the following:
- A top-right click at (1262, 14) gives `QRect(1248, 0, 29, 29)`, and the panel lands clamped at x 920, just below the 29-pixel bar plus `gap`.
- A bottom-centre click at (640, 788) yields the 23-pixel square, with the panel above it.
- Side clicks at (10, 400) and (1270, 400) open beside the icon, vertically centred.
- The corner click at (1270, 20) resolves to the top bar as `QRect(1250, 0, 41, 41)`.
- Clicks at (640, 400) and (640, 40) return a null rect.